On the member page, money, experience and numeric fields are clamped against a maximum stored as a plain value in the field-info table. That maximum should be worked out when it is asked for, probably so it stays consistent with the field's real range, and every clamp must use it.

In MemberPage::runRule, three branches clamp the field text before doing anything else: the Money rule, the Experience case and the Numeric case. Each builds a FieldText and calls party::ClampToRange(field, info.max), reading max directly as a data member of the PageFieldInfo returned by pageFieldInfo(f). The field-info type is changing so that the maximum is exposed as an accessor computed on request, probably because a fixed constant in the table cannot follow the field's actual limit. Once that happens, reading info.max as a value no longer compiles or no longer means the number, so each of these three places has to call info.max() instead.

Nothing else in these branches changes. Experience still splits the clamped number into ExpHigh and ExpLow, and Numeric still rounds half-even and writes to *info.record. Other readers of the max member elsewhere probably need the same update and still need a look. A test should check that a value above the limit is clamped to the computed maximum for each of the three rules, and that a value at the limit is left as it is.